Decoding a tiny BMP or ICO file can make the image loader reserve buffers of up to 4 GiB. This happens when the header claims a huge info-header size, places the pixels or a picture far past the end of the data, or claims a palette larger than the colour depth allows. A few bytes of untrusted input should not be able to cost that much memory. Such files should be refused with a clear error before any loader runs, while well-formed BMP and ICO files keep decoding as before.

Right now `decode_image` picks a gdk-pixbuf format from the leading bytes in `format_of`, which already recognises "bmp" and "ico". It checks PNG dimensions against the limits and counts JPEG scans and GIF frames, but it looks at nothing inside BMP or ICO headers. The BMP and ICO loaders size their header buffers from fields in the header before the bytes arrive. A BMP's info-header length, its pixel offset, and an ICO's entry count and per-entry offsets all reach allocation unchecked. The loader also reads an 8-bit-or-less BMP's colour count as signed. A value above 2^31 passes the loader's own check and then sizes the palette buffer.

I can't change the loaders, so I'll add a pre-check next to the existing ones in `decode_image` that returns an error string. For a BMP it will require at least 18 bytes and check that 14 plus the info-header size stays within the input. It will also check that the pixel offset at byte 10 is within the input. When the header is 36 bytes or more, so not the old 12-byte form, and the depth is 8 or less, the colour count at 14+32 must not exceed 2^depth. For an ICO it will require 6 bytes and a complete directory of 16-byte entries. It will check every entry's offset plus 40 against the size, because the loader may choose any entry. I'll read little-endian fields into 64-bit values so that sums like 14 plus a near-4-GiB length can't wrap.

I am deliberately leaving out a palette check for 32-bit BMPs. Their count isn't used to build a palette the same way, so a 32-bit file with a 3-billion colour count should still decode. The test pins that down too.

The test support header needs small BMP and ICO builders with known field positions. The ICO picture header sits at offset 22, and the mask is counted in the height. The test then writes a chosen 32-bit value at a byte offset. It should cover the unmodified BMP and ICO decoding to "2 x 2" and a 2.4 GB info header. It should also cover a file cut at 17 bytes, a pixel offset of 1 GiB, and a huge palette at 32 bits versus at 8 bits. Finally, it should cover an ICO listing 65535 pictures and an ICO entry pointing 1 GiB on. Each case expects its exact message. A 1x1 BMP decoding to the RGBA bytes 0, 255, 0, 255 confirms that the builders and the pass-through path produce real pixels.